The exam explorer tree struggles when a file holds millions of nodes, because a standard tree view keeps per-row state. The explorer should stay responsive at that scale. It must keep the flat border, the usual tree keys and mouse folding, and the enter and exit signals on every focus change.

Today TFlatBorderTreeView wraps QTreeView in FlatBorderControl. It hides the header, applies the frame, and overrides focusInEvent and focusOutEvent to emit OnEnter and OnExit. QTreeView keeps per-row view items, which probably does not scale to a file with millions of nodes. So I'm replacing it with a FlatBorderControl over QAbstractItemView that holds nothing per row and draws each row from the model's nodes. That new view carries its own OnEnter and OnExit. Once it exists, this class and its header declaration have no purpose, and I'm deleting them. The section comment in this file then names only TFlatBorderListView and FlatBorderReportView.

Callers need updating. The main form connects to OnEnter and OnExit through the old class, and it connects customContextMenuRequested through QTreeView, so that one becomes QWidget. TExamFrame and the test host treat the view as a QTreeView. ExplorerTree::View's return type probably needs a look too. The component test for the single border should switch to FlatBorderReportView. The focus-signal test should be dropped here and reproduced against the new view: two focus-ins and one focus-out should give two enters and one exit.